When `serve` sets up its SQLite store, the directory it creates for it probably gets the usual umask-derived mode, not one only the owner can enter. A store file the owner deliberately made read-only is quietly made writable again. I want the store directory to be owner-only when the server creates it. A read-only store should stop start-up with an error that names the file, and its mode should stay as the owner set it.

Today the storage code creates the store's parent directory with a plain create_directories. That probably leaves it at the umask default, 0755 under umask 022, even though it usually doubles as the configuration directory. restrict_permissions then chmods the store and its -wal and -shm companions to 0600 unconditionally. That narrows a wide file, but it also adds owner write to a file the owner stripped it from. The fix has two parts. Directories the store makes become owner-only while existing ones keep their mode. Before narrowing, each of the three files is checked for S_IWUSR, and a missing bit raises DbError::io naming the file and its mode. Narrowing then only removes bits. Refusing is better than chmodding, because silently granting write undoes a deliberate choice.

The unit tests in the storage layer already cover the case matrix. This end-to-end test pins the user-visible side. I set umask 022 so the result does not depend on the caller's umask. A first `serve` run should leave the kestrune directory at 0700 and the db at 0600. After chmod 0400, a second `serve` should exit 1 with stderr containing "Error: db connect", then "Caused by:", then the read-only message naming the path with "(mode 0400)". The file should still be 0400 afterwards. I restore the umask at the end.